A lamp's hot spot on the scanner bed is being reported as a photo. It shows as a soft, bright oval on a grey-white bed between prints, and it may sit by itself or lie against one print's edge. Because it fills most of its bounding rectangle, the existing rule that throws out patches of light and shadow does not catch it. The finder should treat such a spot as no photo, return only the real prints, and flag the page for review, as it already does for other patches of light.

In findAlbumPhotos, candidates that are not sparse are rejected as light or shadow, and the page is flagged for review, only when both of two things hold: their sides find less edge support than kNoEdge (0.15), and their cells fill less than kBlobFill (0.6) of the frame's area. A lamp's hot spot defeats both parts of that test. It is a solid oval, so it fills well over 0.6 of its rectangle. When it lies against a print, that print's edge lends it one side of real edge support. So the candidate passes the filter and comes out as a photo.

Relaxing the existing numbers is not the answer. Raising kBlobFill or kNoEdge would also throw out faint prints that really are solid. What marks the hot spot is its colour: it is the background itself, only brighter, and evenly so, because light lifts all three channels alike. I'm adding a second rejection branch with a looser edge limit, kFewSides at 0.4, which roughly means fewer than two sides found, one of which may belong to a neighbour. This branch also requires backgroundInBrighterLight. That check compares each cell with the last background found (g.found.back(), which is the leaf if there is one, else the bed). A cell counts as even when its summed difference over the three channels is within 90 in either direction and its tint is at most 8. The tint is the sum over the three channels of each channel's absolute deviation from the average difference. The check passes when at least nine tenths of the cells are even and the summed difference is positive, so that the region is lighter on average.

Edge cases. If g.found or c.cells is empty, the check returns false. Sparse candidates are still skipped. A print of near-background colour with clear sides keeps an edge support of 0.4 or more and survives. A pale print whose cells match the background closely and which shows only one side would now be dropped. The review flag softens that risk. I need std::abs, so cstdlib has to be included. The header comment describing the rejections should mention the hot-spot case too.

Alongside this, the background flood probably also needs to spread into bed cells that are brighter but still even. Those are the same thresholds used here, so the two sides agree. A test should paint a soft oval of added light on a grey-white bed between two prints, both apart from them and touching one. It should require exactly two photos, each matching its print within the corner tolerance.